When a network recording ends because a write fails, the file can still end up holding part of the record that did not fit. It should always be left at the last complete record. Ending the recording should also avoid needing a spare file descriptor, since none may be available when the failure happens.

Today EndRecording dups the stream's descriptor, fcloses m_pFile, and only then truncates through the dup to the size captured before the failed record. The fclose flushes whatever the stdio buffer still holds of that partial record, so the truncate is meant to cut it off afterwards. That depends on the dup succeeding. If the failure was descriptor exhaustion, or the dup fails for any other reason, fd is negative, the truncate is skipped, and the partial record stays in the file. The size >= 0 guard means the cut is also skipped when the size is unknown.

Instead, I discard the buffer with __fpurge, which needs stdio_ext.h, so the close has nothing left to write. I then truncate through fileno(m_pFile) while the stream is still open and fclose it last. No second descriptor is needed. I keep the size >= 0 guard. A test should fill the disk or the descriptor table mid-record and check that the file length equals the size before that record.